The JACK MIDI input test is flaky and noisy. The private jackd it launches writes its chatter into the test output. The first notes the test sends after the keyboard connects can also be lost. The test should run quietly and pass reliably whenever jackd is available.

The test fixture starts its own jackd with a dummy driver, but only when the executable is found. It sends standard output to the null device. Standard error, though, is forwarded through `QProcess::ForwardedErrorChannel`, so everything the server prints there lands in the test log. I want that discarded too. `setStandardErrorFile(QProcess::nullDevice())` does this in the same style as the stdout line. The forwarded channel mode is then unnecessary and goes away.

The lost notes come from timing. The test checks `connectedNames()` and then plays right away. A JACK connection only takes effect at one of the server's later process cycles, so events sent before that are dropped. This is how JACK itself behaves, not a fault in our input code, so I wait in the test rather than changing `MidiInput`. I use `QTest::qWait(100)`. It keeps the Qt event loop running, and 100 ms covers several cycles at 256 frames and 48 kHz. The test should still pin down the same things: the note below the keys sounds but writes nothing, and the keyboard's departure ends its note.